The scripted join dialogs used in tests carry a switch for whether the player presses Join in the information dialog. It only adds configuration to the test double without clear use. The scripted information dialog should simply press Join whenever Join is enabled.

Today ScriptedJoinDialogs::RunModpackInfo records each call in infoCalls with the status text, user message and joinAllowed. It then returns joinAllowed && pressJoin, where pressJoin defaults to true. The header's usage example also sets pressJoin = true, so the flag appears as part of setting up the double. I want the double to be simpler: it should accept Join exactly when Join is enabled, so RunModpackInfo returns joinAllowed. I will drop the member, the comment on it and the usage line, and reword the header comment to say the dialog presses Join whenever it is enabled. Keeping the flag at its default would leave a setting that is probably never changed.

Any test that assigns pressJoin will stop compiling, so I need to search the tests for it. If a test relies on setting it to false, that test needs another way to reach the decline path. When joinAllowed is false, the double still returns false, so joins with Join disabled are still covered. Tests should check that RunModpackInfo returns true exactly when joinAllowed is true, and that every call is still recorded with its arguments.